When the logged interval is longer than a day, the daily profile display and the command-line graph rendering go ahead anyway and draw a day view that makes no sense. Both should refuse with the standard "interval too long" error instead. The CLI should not print a second, redundant message. When the display is refused, the meter logger it came from should go back to watching the meter's status.

Today ShowProfilePanel only bails out if a load is already under way (loadprof), then resets state and builds the panel. Nothing checks whether the recording interval fits in a day: it is the module interval for the current Sequence() when the source is a module, and otherwise LogRecords.timeoffset. RenderProfileDay only validates the picture size. I'll test IntervalFitsDay at the top of both entry points and report through the shared Error with kIntervalTooLongKind/kIntervalTooLongNumber, so GUI and CLI raise the same message. In RenderProfileDay I clear the error string after Error runs. CmdGraph then prints its own line only if error is non-empty, and it still exits with kExitDeviceFailed. I'm also moving the size bounds onto the shared kSmallestPicture/kLargestPicture constants. The message text stays as it is.

One subtlety is the logger panel. CmCloseDisplay restarts the logger's direct-child QTimers when the records came from the meter (neither module nor file). The caller probably stopped those timers before opening the display. If I return early, nobody restarts them. So I'll pull that loop into WatchMeterAgain and call it from both places under the same condition, also guarding for a null loggerPanel. Tests should cover several cases: an over-long meter interval shows the error and leaves the logger's timers running; the module and file paths don't restart timers; and the CLI exits with a failure but prints no empty "zaro-cli:" line.